When the data folder refuses writes, the browser's messages are vague and sometimes wrong. At quit it says only that "some browsing data" was lost, plus a reason. It says so even when every refused save held bytes the file already had, so nothing was lost. The start-up check looks only at the root folder.

A file whose presence cannot be checked is also treated as simply missing. An example is a folder the browser may not look into. A later save could then replace data the browser never read.

I want messages that name what was lost in plain words ("history, bookmarks and the window size") and speak only when a change was really lost. I also want a file that could not be looked at to be protected, just like a damaged one.

Today `saveEverything()` returns an optional string: the message of the last failure, given when the writer's `finish()` reports anything unsaved. The caller prints that reason on stderr under "some browsing data". The writer only counts what is unsaved, so nothing says which files were lost. A save that is refused because the folder is read-only counts as lost even when the file already holds exactly those bytes. That means a run on a read-only disk where nothing changed still ends with a loss report and exit status 1. I want `finish()` to hand back the paths it gave up on. `saveEverything()` should then return a small `Unsaved` value pairing a user-facing description of those paths with the reason. Before counting a refusal, the writer should check with a `holds(Place, bytes)` helper whether the file already has the bytes, and count it as written if so.

The description needs one table that maps file names to words: history, bookmarks, saved logins, the window size and so on. Per-login password files share a prefix, so a trailing "-" in the table stands for the whole family. `describeFiles` gives each kind once, in table order, and puts unknown names last by their own file name. It joins them with commas and a final "and". It is static because it needs no store state.

The start-up check (`writeProblem` in the launcher) calls `access(W_OK)` on the root only. It misses a missing execute bit. It also cannot judge a profile folder that does not exist yet, where it would report ENOENT as a problem. It belongs on the store, which knows its places. The new version tests W_OK|X_OK. On ENOENT it climbs to the nearest existing parent, stopping at "." or the top. The start and quit notices probably move out of the launcher into a helper of their own.

On loading: an error that keeps us from learning whether a file exists currently yields `missing`. Examples are EACCES on the folder, or ENOTDIR because a plain file stands where a folder belongs. The store might then later write over a real file it never read. Such cases should be `damaged`, so the next save moves the file aside first. While the move-aside cannot happen, or existence is still unknown, the save leaves everything alone. The existing test of a root that cannot be made must now expect `damaged` and `isAwaitingMoveAside`.

The test for the last write should lock the tree with an unwritable helper, and skip the test where folders cannot be made unwritable. It first resaves identical bytes and expects nothing back. Then it changes several kinds of files and expects both the named kinds and the reason.